The benchmark's median WDG_Pet timing is hand-rolled with its own chrono loop, sort and middle-element pick. Other tests probably need the same median-of-calls measurement. It should come from one shared place, so the benchmarks don't each keep a copy that can drift apart.

Today MedianPetUs calls WDG_Pet(0) `calls` times. It times each call with steady_clock in microseconds, checks the status with Check, sorts the samples and returns times[times.size() / 2]. Nothing in that loop is specific to WDG_Pet except the one call inside it. The same steady_clock, sort and middle-index pattern is likely repeated wherever call latency is measured. Around the simulator tests, helpers are already being pulled into shared headers. So I want a small header with a generic MedianMicroseconds(calls, fn) in the merlox::bench namespace. MedianPetUs then just passes a lambda that does the Check(WDG_Pet(0), "WDG_Pet") call.

The shared function has to keep the current behaviour. It should time only the callable, use microsecond doubles from steady_clock, and pick the upper-middle element for even counts. With calls of zero, the present code indexes an empty vector, so the helper should at least not make that worse. That edge probably still needs a guard. A test should pin the index choice for both odd and even counts using a callable whose delays are known. After the change, <algorithm> and <chrono> may no longer be needed here. MeasureRoundTrip still times its own calls and needs a look to see whether it can use the helper too.